Get_Line as a function builds long lines in a buffer that is kept and reused for the next call, from the same file or another. A short line read after a long one can come back as a string still holding the room of the earlier, longer line, which wastes memory. Each returned string should be sized to the line it carries, and a longer line should still come back whole.

Today the function form of Get_Line gathers long lines in a buffer kept for the next call. Besides the line count and End_Of_File, the existing test only checks the contents: a shorter line after a longer one brings back none of its text, and a longer one comes back whole. It says nothing about storage. Because the buffer persists, the string handed back probably carries capacity left over from the longest line read so far. I want each call to build a string no bigger than it needs. I will drop the reliance on the persistent buffer, or at least copy or trim into a fresh string before returning, rather than just resizing the buffer the code keeps. Either way, the text must still come back intact across calls and across files.

In the test, for each line in both passes, I take the result into a local string. I check that it equals the expected line, and that its capacity() is at most twice its size(). That bound allows normal growth slack but catches room inherited from a longer earlier line. The line count staying at 6 and End_Of_File should hold as before. I also reword the comment to describe the new behaviour.